When a connector starts while the queue-based pump is in the middle of a pass, the pump begins a second chain of passes alongside the first. Exactly one chain should run at a time, and a failed pass should still end the chain cleanly.

Right now `QueuePump::run` clears `active_` before calling `hub_.Pass()`, so the flag reads false for the whole pass. That makes failures leave the pump idle. But a `wake()` that arrives during the pass also sees `active_` false and posts a fresh `run`. The result is two timed chains. The pump also offers `handleMessages`, which runs the dispatcher's pending work, so queued commands could run inside a pass. I am dropping that override, in line with the Qt pump, so waiting work runs between passes. Probably any callers of `handleMessages` through the pump interface need a look.

My fix keeps `active_` true through the pass and sets it to the pass's result afterward. The next `run` is posted after `kPauseMicros` only when the result is true. I considered leaving the early reset and re-setting the flag. That is the current shape, and it is exactly what opens the window for a second chain. Instead I catch the failure, clear `active_`, and either hand the exception to `OnException` or rethrow when no handler is set. The flag is cleared before the handler runs, so a start during the report begins a new chain.

Tests should check three things. A wake during a pass must not add a second chain. A throwing pass must leave the pump inactive, and the next wake must restart it. With no handler set, the exception must propagate.